Leaving the read-only view of a card read on the encoder is tested in two separate places. One test covers the Edit button. Another, standalone test covers F2, which starts the next guest from the defaults, and it uses its own setup. So the two exits are checked against different scenarios and different expectations. The Edit path also never checks that the inputs are actually unlocked.

I want both exits covered by one table-driven test that uses the same stored card, the same list selection and the same common assertions. Each path should also keep the checks that are specific to it.

Today `ACardReadOnTheEncoderIsShownReadOnlyUntilEdit` loops over two card kinds, 256 and 257, each with its expected window title. For each kind it stores a card and opens the form. It clicks the first list item and confirms the common rooms are shown read-only. It then clicks `cmdEdit` and checks the title, that `txtRoomNumber` is editable, that `txtOverrideNumber` is hidden, that `cmdMakeCard` is visible and that `cmdEdit` is hidden. Separately, `F2StartsTheNextGuestFromTheDefaults` builds its own scenario. It stores a kind-256 card, reads it back through `ReadCardImageBag`, presses F2, and checks that the inputs are unlocked, that the title is 23500, that the fields hold the defaults and that focus sits on the room number box.

The trouble is that F2 and Edit are two ways out of the same read-only state, but they are verified against different setups. An F2 regression that only shows after the list-selection flow would slip through. The Edit path also never asserts `inputsLocked()`, so a form that looks editable but is still locked internally would pass.

I'll add a `bool f2` column to the rows table. The kind-256 row exits with `QTest::keyClick(form, Qt::Key_F2)`, and the kind-257 row keeps clicking `cmdEdit`. Its title 23500 matches what the old F2 test expected, so pairing F2 with 256 keeps that expectation. I could double the table to run both exits for both kinds, but one row per exit keeps the test quick and still exercises each path once. After either exit, the shared assertions apply. I'll add `EXPECT_FALSE(form->inputsLocked())` to them so the Edit path gains that check too.

Some assertions must stay limited to the F2 row. F2 resets to the defaults: `txtRoomNumber` empty, `txtNumNights` at "2", as after a cleared card, with focus on the room number box. Edit keeps the shown card's data, so those checks would be wrong there and sit behind `if (row.f2)`. Once the loop is extended I'll delete the standalone F2 test. The final `messages->shown().empty()` check then covers the F2 path as well, which the old test never asserted.

The merged test should pin down several things. For both exits, the title comes from the row, the inputs are unlocked, the room number box is writable, the override box is hidden, Make Card is visible and Edit is hidden. For F2 only, the defaults are restored and focus lands on `txtRoomNumber`. No message box may appear on either path.